The DXF export control panel and the gutter properties dialogs (stretch and node) use tabs, and their window size is not reliably stable across tabs. Each should open at a fixed size that fits all of its tabs, so switching tabs never resizes or clips the window.

Right now frmDXFCtrlPnl hands sizing to its root QVBoxLayout with setSizeConstraint(QLayout::SetFixedSize). That pins the dialog to whatever the layout's size hint is, and that hint probably comes from the tab widget's current state, so the dialog can end up sized for one page and not the others. PropTrechoSarj and PropNosSarj do the same with their abas_ tab widgets. Because the same pattern appears in several dialogs, I want one shared helper in base/gui, FixaTamanhoPelasAbas(dialog, tabs), rather than patching each constructor by hand.

The helper takes the dialog and its tab widget, works out a size that holds every page, and fixes the dialog at that size. In frmDXFCtrlPnl I drop the SetFixedSize line and call the helper after SSTab1 and the button row are in the layout, so the buttons are counted. The kFixo window flags stay as they are. Edge cases are pages whose contents are shown or hidden later, and a tab widget with a single page. A test should open each dialog, visit every tab, and check that the dialog size stays the same and that no page is clipped.